When someone is asked whether to mail their additions, the confirmation prompt comes out garbled. Some text pieces are repeated or missing: the request to mail, the secretary's name, the "or" wording and the ask-later option. The prompt should show each piece exactly once, in order, so the user knows what they are agreeing to.

Right now sendAdditions builds the question in a single expression. It joins ResString(res::IDS_ADDITIONS_ASK_MAIL), secretary, ResString(res::IDS_ADDITIONS_OR) and ResString(res::IDS_ADDITIONS_ASK_LATER), then appends the result to message. I believe ResString hands back text that lives in one shared buffer, so each call overwrites what the previous call returned. When all three calls sit in one full expression, more than one temporary is alive before concatenation happens. The compiler may also evaluate them in any order. The earlier pieces can then read the later string, which produces duplicated or wrong text. How ResString stores its result still needs a look to confirm this.

Rewriting ResString to return owned storage would fix the problem everywhere, but that change reaches further than this dialog. Here I'll append each piece to message in a separate statement. Each returned value is then consumed before the next call overwrites it. I'll add a comment explaining why. Other call sites that combine several ResString calls in one expression probably need the same change. A test should check that the final prompt reads ask-mail, secretary, or, ask-later, with each string appearing once and in that order.